When "Save Individual Object" finds its files already in the chosen folder, it asks "Replace Files" in different words from "Save Transformed Obj". The two questions should read the same, naming the folder once and then each existing file by name, so users see one consistent prompt.

Today the individual export header carries its own ReplaceFilesQuestion, producing "These files exist already:" followed by one file per line and "Replace them?". It gets those files from ExistingIndividualFiles, which returns paths in texture, obj, mat order. The header also holds the command's texts. I am moving the command out of that data header into commands/, next to SaveTransformedObj. That lets both commands build the question the same way, instead of keeping two phrasings alive. The data side then only writes files, so SaveIndividualObject becomes WriteIndividualObject. Its tests check fs::exists directly instead of the removed helper, and the unit check of the old wording goes away.

The main-window road test should pin the exact message. It should say "These files exist already in <folder>:", then TEX_grace.final.png, OBJ_grace.final.obj and OBJ_grace.final.mat, each as a bare name in that order, then a blank line and "Replace them?". The existing check that the obj keeps its write time still holds. The test's track_support include has to follow the helper to tests/commands.